Two problems with the springdata depot tool. First, `springdata db migrate` never sets the depot database's time zone. The line PCs send local times, and the database counts days and shifts in its own zone. If that zone is missing or differs from the lines', shifts land in the wrong days with no warning. Migrate should make the zone explicit, letting the operator give it as `--time-zone ZONE`. Second, a sync that found its line already being synced returns the same exit status as a successful run. Scripts and tests can't tell "did nothing, line held" from "done", so that case needs a distinct exit code.

Right now this command file sends `db migrate` straight to `depot::MigrateDatabase(conninfo, applied, error)` and reports either the applied migrations or "up to date". Nothing touches the database's time zone. In the sync command, a run that found another sync holding the line's advisory lock returns after only a finding is printed. The report comes back ok, so `Sync` goes on, prints its counts unless `--quiet`, and exits 0 like real work. A timer or a test that retries cannot see that nothing happened.

For the zone, the depot side gets a `MigrateDatabase` overload that takes the zone string. An empty string means the database must already have a timezone setting, and the call refuses otherwise. A non-empty one is checked against `pg_timezone_names`, and then an ALTER DATABASE sets it. Here I only need to read `--time-zone` and pass it through. I register the option only for the `db` command, because sync has no use for it. That also means `db add-line` quietly accepts it, which I can live with. An absent option gives an empty `reader.Get` value, which is exactly the "don't change, but require it set" case. Keeping the choice with the operator is better than guessing from the host zone, because the migrating machine need not sit where the lines are. The usage text and the header comment both need the optional `[--time-zone ZONE]` added.

For the held line, the sync report gets a `held` flag that is set where the lock is refused. After printing findings and handling `!ok`, `Sync` returns a named constant, `kLineHeld = 3`. The finding "another sync of line … is running" still goes to stderr first, and the success summary is skipped. I choose 3 because 1 means failure and 2 means usage.

Tests should pin down several behaviours. A second sync started while a first one is frozen exits 3 with that message in stderr. Once the frozen session's connection is ended by the server, a later sync exits 0 and every record arrives once. The kill-at-random test has to retry while the exit code is 3, because a killed run's backend may briefly still hold the lock. For migrate, tests should check that an unset zone is refused without `--time-zone`, and that an unknown zone name is rejected.